Today populations can be grouped only through a third column in the popmap, so there is no way to give groups when the populations come from a population file. There is also no way to write pairwise PhiST or Fst between populations as matrices. Users want a --groups=FILE option for the AMOVA among groups. They also want --population-matrix-phist and --population-matrix-fst files that show each pair's value together with its permutation p-value.

The Settings struct holds one name per file the command line can give: the sequences, the populations, the popmap, the report, and the outputs down to population_matrix_da. NamedFile::Role lists those same roles, so that files open in the order they are named. Adding a groups input and two pair-matrix outputs means adding a string field for each to Settings, plus a role for each in the enum. Callers then switch on these roles to open the file. I am not making a separate structure. Every other file goes through the same NamedFile ordering, so these should too, and the input-as-output refusal then covers them as well.

Other code has to change with this. The parsers for --groups and the two matrix options must be added. open_named needs cases for the new roles, and OpenedFiles needs fields for them. The pair matrices come from the statistics' permutation tests, so asking for either one has to turn on the statistics even when --stats is absent. Groups given both by --groups and by a map's third column should be refused. Tests should pin down that refusal, that the matrices are produced without --stats, and that the --groups path is treated as an input file that no output may overwrite.